Three places pass file descriptors over the local control socket: the arranger link, the control socket server, and its test client. Each builds its own sendmsg/recvmsg control buffers by hand. The copies have drifted apart. The test client reads only the first control message and never checks its level, and the buffer limits differ from place to place. I want one shared way to send a line with a descriptor and to receive data plus any descriptors, used by all three. Each caller should keep its own rule for what to do with the descriptors it gets. That way a fix to descriptor passing lands everywhere at once.

Right now `sendLine` in the arranger link builds an iovec and a one-descriptor SCM_RIGHTS control message and calls sendmsg with MSG_NOSIGNAL. `LineReader::next` calls recvmsg with MSG_CMSG_CLOEXEC into a control buffer sized for `kMaxFdsPerRead` descriptors. It walks every control message and pushes each SOL_SOCKET/SCM_RIGHTS descriptor into `fds_`. `CControlSocket::readClient` and `writeClient` repeat the same code with their own `kMaxPassedFds`. The test client repeats it once more, but on receive it looks only at `CMSG_FIRSTHDR`, compares only the type, and uses no cloexec flag. Each copy is a chance to get the cmsg arithmetic or the flags slightly wrong.

I'll move the mechanics into a small shared base header with two calls. One sends a buffer with an optional descriptor, where a negative value means none. The other receives into a caller's buffer and hands each passed descriptor to a callback. The callback is the right seam. The reader in this file queues every descriptor in `fds_`. The server keeps the first as `pendingFd` and closes the rest. The test client just records what it gets. A fixed output array would force each caller to restate a limit and copy things out again. The caller's own flags stay a parameter: MSG_DONTWAIT on the server, 0 here. MSG_NOSIGNAL on send and MSG_CMSG_CLOEXEC on receive should probably live inside the helpers, because every caller wants them and this file's calls will pass 0. I need to make sure the helper really sets them, or this file loses both.

The existing behaviour has to hold. The descriptor still goes only with the first sendmsg of a line, and `sendLine` still sends any remaining bytes plainly. EINTR handling stays with the caller. Here `n < 0 && errno == EINTR` still loops, and `n <= 0` still marks the reader broken. Descriptors from a read that also returns an error or end of stream should still reach the callback, as the old loop did before checking `n`, so nothing leaks. The helper's control buffer needs room for several descriptors, like the old limit of four. If the kernel truncates the control data, the extra descriptors are closed rather than lost.

In `StatusStream::run` I'll also drop the loop that drains `reader.takeFd()`. The comment already says any left-over descriptors close with the reader. `fds_` probably holds `Fd` objects that close when they are destroyed, so the drain does nothing extra. I'll confirm that before removing it.

The socket tests should keep passing with the test client on the shared calls. They should pin down three things: a descriptor sent with a line arrives with that line, a line longer than one write still carries its descriptor exactly once, and extra descriptors sent to the server are closed rather than kept. A check that received descriptors have FD_CLOEXEC set would cover the flag that is moving into the helper.